When a visual object has many children, every repaint visits all of them, even if only a small part of the scene is dirty. For each child the painter checks visibility, computes its update rectangle and tests it against the parent, so repainting a tiny area under a large parent costs time in proportion to the number of children. Painting each object also scans its whole child list for a child that clips the parent. Wanted: repaints of small areas under crowded parents should cost roughly in proportion to the children actually affected. What ends up on screen, and the order it is painted in, must not change.

Right now PaintChildren walks every child by index. For each one it checks the visibility and designer flags, calls UpdateRect, skips empty rectangles, fixes up the scene, and tests the rectangle against the parent's when FClipChildren is set. Only then does it call PaintObject. Nothing uses the scene's dirty rectangles to narrow the walk, so the cost always grows with the size of the child list. PaintObject adds a second linear cost: on every paint it iterates ChildList looking for a child with FClipParent set, even though such children are rare.

For the first cost, my plan is to keep a per-parent spatial index of the rectangles that the walk already computes. The index is recorded while painting, so it never needs a separate pass. With it, a paint asks only for the children that may reach the scene's update rectangles, sorts them by child index so the painting order stays the same, and paints those. I considered simply culling against the dirty area inside the existing loop. That would still visit every child and call UpdateRect on each, which is the real cost. So the index holds the rectangles instead.

The candidate walk can only be trusted when little has changed. The index stays off, and the plain walk runs, in these cases: there is no scene, the parent is in the designer, it is painting into another canvas, or it has fewer than the minimum number of children. The plain walk also runs when the index is entirely stale or a dirty rectangle is not finite; it records as it goes, so the next frame can use the index. When more than a quarter of the children are candidates, a full walk is cheaper than sorting, so I fall back to it. Inside the candidate walk, a paint handler can change the children, replace the index, bump its version, or add update rectangles. After each candidate I compare the children generation, the index pointer, the index version, and the dirty list against what I captured. On any difference I continue with the full walk from the next position. Walking by index keeps this from landing on a freed element.

Effects and designer painting can draw outside the rectangle. Such children are recorded with a flag, and I expect the index to treat them as always reached. The checks before painting a child move into PaintChild, so the full and partial walks share them exactly.

The index has to go stale in step with the rectangles. InvalidateUpdateRects marks every index in the subtree entirely stale and marks this object in its parent's index. SetScene marks the child stale, ChildRemoved removes the entry, and DeleteChildren drops the index. I still need to confirm that adding a child leaves the index stale, because a skipped child also misses the scene fix-up that the old loop performed. For the clip scan, I keep a flag for whether any child clips the parent. ChildAdded, SetClipParent (which is no longer inline) and RefreshChildFlags set it, and PaintObject scans only when HasClipParentChild says so.

Tests should cover several cases. With a crowded parent and a small dirty rectangle, only the intersecting children should paint, and in child order. A handler that adds or removes siblings, or invalidates more area, during a partial walk should still produce the same painting as a full walk. Moving a child, or one of its ancestors, should make it reachable at its new place. A non-finite dirty rectangle should fall back to a full walk. A child that gets ClipParent set before or after joining its parent should still exclude its area.